Reading a snapshot's task-ID map repeats the reader's own "borrowed string" check by hand for each member name, and builds the same invalid-type error itself. That check should live in one place, usable on a string already read, so the two error paths cannot drift apart.

Right now `read_borrowed_text` reads a string with `read_text`, refuses it with an invalid-type error if it is not borrowed, and otherwise returns its view. The id-map reader gets its keys from `next_member`, not from `read_text`, so it cannot call that function. Instead it copies the check, including the `debug_quote` call and the `invalid_type_message` text. That copy is the only reason that file includes the debug-quote header. I want to split the check out into a const `JsonReader::borrowed(const JsonString&, expected)` with the same default expectation, "a borrowed string". Then `read_borrowed_text` just delegates to it.

The id-map loop can then use `TAMZEL_TRY_ASSIGN` on `r.borrowed(*key)` and hand the view to `Hash32::from_hex`, so the include goes. Adding a constructor or flag to `next_member` would widen its contract for one caller, which is why I prefer this. Since I'm in that file anyway, a small `into` helper can collapse the repeated TRY_ASSIGN-and-return blocks in the record readers. A test should pin that an escaped key in a task map gets exactly the same error message and position as before, and that plain keys still parse.